In the Quick Find window, a screen reader gives the name list no useful name and never says how it is sorted. The list's own label reads out its sort order, not what the list holds. Blind users should hear the list named for the field its lines show, for example "Name List", and hear the current sort order, and that order should stay correct when the list is refilled.

Right now `label2` is the buddy of `nameList`. The label's text leads to the list and gives its order. `sortOrderLabel` is set from `sortCaption(p_.QuickFindSort)` each time `fillList` runs past its early return. So assistive tech can reach the list, but nothing says what the lines in it are, and the sort order lives only in separate labels that a screen reader may never read when focus lands on the list. I'll give the list an accessible name built from `fieldCaption(p_.QuickFindField)`, in the form "%1 List", in the constructor.

The sort order changes with every fill, so it can't be fixed at construction. I'll set the accessible description to "Sorted By: " plus the text of `sortOrderLabel`, right after that label is updated in `fillList`, so the two never disagree. The early return above that point leaves the old description in place, the same as the label.

The name is set only once. If `QuickFindField` can change while the window is open, the name will go stale. That still needs a look. A test should check the name for a known field, and check that the description follows a change of sort order after refilling.